The agent's updater hands staged packages to plain dpkg, writes the installer's log under updates/, and a retried install reports nothing about why the previous run failed. It should install through apt-get, which resolves dependencies, log to the agent's logs directory, and say on retry how the previous installer run ended. The benchmark has to build the installer the same way.

This file is a benchmark, BM_DownloadStageAndCheck64MiB. It builds an update_staging::Installer from files, signer_organization, expected_organization and launcher, then runs a full download, stage and check. The Installer is gaining a package-database dependency. In the staging tests it is queried for "kestovane-agent", probably to learn what is installed before handing over a pending.deb to apt-get. Once that member exists, this designated initializer has to supply it or it stops fitting. The tests already use test::FakePackageDatabase, so I do the same here. I include its header and declare a local `packages` next to the FakeLauncher. A real package database would tie the timing to the host's dpkg state, which has no place in a benchmark.

The fake launcher already keeps the benchmark from starting a real install, so I don't expect the measurement to shift. No new assertions belong here. The behaviour itself, including the apt-get arguments, the log moving to logs/, the install log's permissions and the retry message, is pinned down in the staging and update-check tests.